Fill layers and shape layers saved without pixels cannot be rendered unless they are a plain solid colour fill. Gradient and pattern fill layers, and shapes whose fill is a solid colour, gradient or pattern, are refused. They should be drawn from their stored settings. Shapes with a stroke should still be reported as unsupported, since a stroke is not drawn.

Today ReadSolidFill reads only SoCo into layer.fillColor. ReadFill marks other fill kinds as fills but keeps nothing from them. ReadVectorContent treats vscg and vstk alike, flagging shape content without reading either block. So a pixel-less gradient or pattern layer hits "is a fill layer without pixels", and any pixel-less shape with a vector mask hits "is a shape layer without pixels". I'll replace fillColor with an optional fill that carries its key plus either colour samples or a shared Descriptor for GdFl/PtFl, which the render stage interprets.

vscg holds a kind key and then the same descriptor a fill layer has, so one SetFill can serve both readers. For that, SamplesOf moves out of the anonymous namespace and gets declared in this header, and the header now includes Descriptor.h. vstk needs its own reader: strokeEnabled becomes strokeOn, and fillEnabled false becomes fillOff. In ReadRecord, fillOff clears the fill, a stroke without pixels is still reported as needed, and an adjustment layer with vogk must not be treated as a shape. WhyLayersCannotRender should try to build the paint so that unsupported settings are reported rather than thrown mid-render. Tests should cover a gradient fill layer, a pattern fill layer, a shape with a solid fill, a shape whose fill is disabled, and a shape with a stroke.